The main window offers no way to normalize or encode existing audio files. "Normalize..." and "Make MP3..." in the File menu are greyed out, dropping files on the window does nothing, and the "ID3 Tag..." entry in the Settings menu is disabled, so UseID3Tag can be neither toggled nor edited. Users should be able to pick files with a file dialog or drop them on the window to have them normalized or encoded. From the ID3 entry they should be able to flip the tag setting by clicking its check mark, or open the tag editor.

Today the main window builds the File and Settings menu entries, including NormMItem, MakeMP3MItem and ID3MItem, through addAction with enabled set to false, and nothing is connected to them. The window does not accept drops. The only helper object it owns for long-running work is GuiGrabUi, which it creates once the copying window exists and exposes through grabUi(). Operations on chosen files need their own user-interface object, separate from the disc-grabbing one. I'll hold it in a unique_ptr next to grabUi_ and expose it the same way. It probably needs to share the encoder-wait dialog with GuiGrabUi, not open a second one, so I'll create it right after grabUi_.

I'll declare public entry points normalizeFiles, encodeFiles and dropFiles that take QStringList paths, so tests and other callers can drive them without going through a file dialog. The private slots chooseFilesToNormalize and chooseFilesToEncode will open the dialogs and hand the results to those functions. Paths must reach the shell as std::string bytes. That means QFile::encodeName, not toUtf8, because Linux file names are locale-encoded bytes. Empty entries should be skipped.

The ID3 entry is odd. One menu item both toggles UseID3Tag and opens the editor, depending on whether the click lands in the check-mark column, 65 to 82 pixels from the window's left edge. So id3TagCommand takes an x offset, computed from QCursor::pos() relative to frameGeometry(). The action is checkable, and its state has to stay in line with shell_.settings.UseID3Tag. Editing tags changes artist and album, so a private showDiscFields will bring the window's fields back in line with the shell.

Tests should pin down the column bounds at both ends and one pixel outside each. They should also check that empty paths are dropped, and that a drop with no local files is ignored.